Every rewrite of the NEXTID file currently pays for a file sync and a directory sync, and ID allocation rewrites it often. The cost should move to the moments the backend is explicitly synced or closed. Between those moments, a killed server must still leave either the old or the new counter, never an empty file. After a sync or a clean close, the counter should survive a power loss as it does today.

Today `Write` formats `li->nextId` and hands it to `WriteFileDurably`. That function writes a temporary file, fsyncs it and renames it durably over the target, so every counter update waits on the disk twice. `Write` runs under `nextIdLock`, so that wait also holds up every other allocation. I don't want to write the file in place, because a crash mid-write could leave it truncated. Keeping the temp-and-rename but skipping the syncs still leaves the old or the new value after a killed process. Only a power loss can then expose an empty file, and I probably need to check that `Load` copes with that.

So `Write` will call a replacing variant without the syncs. On success it sets a new `nextIdUnsynced` flag on `LdbmState`, guarded by the same lock. A new `next_id_sync` takes the lock and returns 0 at once when the flag is clear. Otherwise it fsyncs the file and its directory, and it clears the flag only on success. On failure it logs `strerror` and keeps the flag, so the next sync tries again. A failed `Write` leaves the flag as it was. Return code 3 from `Write` can no longer come from a failed sync. `ldbm_back_sync` and `ldbm_back_close` both have to call the new sync. The sync path needs a guard against a null `be->ldbm`, while close already returns early in that case.

Tests should pin down four things. The file holds the new value after `Write` and no `.tmp` file is left behind. The flag is set by a write and cleared by a successful sync. A sync with nothing pending returns 0. Close leaves the flag clear.